Tag updates can deadlock when the runtime is being torn down, or when the clock service is made or looked up while another thread holds locks. SetValue, SetVQT and UpdateEventProc ask for the current time while holding the tag's field lock. The clock is a runtime service. Clients take other locks while they hold a tag's field lock, so this nesting is unsafe. Tag writes and update events should never wait on the runtime while a field lock is held, and timestamps should behave as they do today.

Today TTag::SetValue, TTag::SetVQT and TTag::UpdateEventProc call UnixTimeMsNow() inside the LockFields() scope and assign the result straight to FUpdateTime. The clock comes from the runtime, and getting a service probably goes through the runtime's own lock. The runtime destructor is being reworked to end services one at a time, newest first, outside its lock. An ending service may join a thread that is still asking for a service, and a service asked for after it has ended is made afresh. Clients hold a tag's field lock while they take other locks. Reaching into the runtime from under that lock therefore creates a lock-order cycle, and a thread stuck there can also block the shutdown join.

The simplest fix is to read the time into a local before taking the field lock, then store that value under the lock. I prefer this over making the clock lock-free or caching it in the tag, because it keeps the change inside this file and leaves the service model alone. SetVQT keeps its rule that an ATimeUnixMs of 0 means "now", with the choice made before locking. In SetVQT, Touched() stays inside the lock, so that path should still be checked for runtime calls. The only visible difference is that the stamp is taken a moment earlier. A test should update tags from several threads while the runtime is destroyed, and check that it finishes and that FUpdateTime is still set for the 0 and explicit-time cases.